The mascot's head only dances and never pays attention to the user. It should be able to turn toward the mouse pointer on screen. A check item in the right-click menu should switch this on and off. The choice should be remembered between runs and default to on, so the mascot feels aware of the desktop without forcing the effect on anyone.

Today the app's Update advances the clock, tells the model its screen placement, and steps it. The model never learns where the pointer is. Device setup applies the model size and physics from settings, and TogglePhysics/ApplyPhysics show the pattern for a remembered menu toggle: flip the setting, then re-apply it, which sets the menu check and the runtime state. I'll mirror that. ToggleLookAt writes the flipped setting. ApplyLookAt caches it in a lookAtOn_ member and checks the kLookAt item. Settings gains a LookAt key that reads as on when empty or nonzero, so existing installs get the feature. I call ApplyLookAt from CreateDeviceObjects so the check mark and flag match the file from the start.

Each frame, before model->Update, a FeedPointer step (in its own source file) hands the model the pointer position in its screen pixels. It keeps the last position and a seen flag so it can tell a real move from a still pointer. The menu table, command id and message text also need adding. The resource test should confirm the new item is checkable and its mark toggles on its own.